The backlog's text append decides where a double-byte character starts using a lead-byte test that belongs to the script layer. Text, script and test code each reach into script internals for this one check. The backlog should use the same shared runtime lead-byte check as the rest of the text code, so that every cut lands on a character boundary in the same way everywhere.

Right now appendLogText works out how many bytes of the incoming text fit in the space left in the current log line, which is kLogTextBytes - 1 - g_logTextPos. It steps by two when isScriptLeadByte reports a lead byte and a trail byte is still inside n, otherwise by one. It stops before a step would overflow the room, so a double-byte pair is never split. The logic is sound. What is off is the dependency: the backlog pulls in a script-layer helper only to classify bytes. The message layout, the inline command scanner, callUserFunction and the expression code are all moving to a shared isLeadByte in runtime/dbcs.h.

So I include runtime/dbcs.h and swap the call, and I leave the stepping and the room check alone. I keep the script/script.h include, because the file may still use other things from it, and that needs a look. The backlog test gets the same swap. That test walks the stored g_logText[0] by lead bytes and expects to land exactly on the stored length, so no half character is left at the end. It also checks that the stored text is shorter than kLogTextBytes but longer than kLogTextBytes - 4. That test should keep passing, provided isLeadByte classifies bytes the same way as the old helper, which is worth confirming.